PDF-to-image conversion is gaining two things: a page may be drawn on the surface kept from an earlier, larger page, and encoded pages go straight to their output file instead of through memory. Neither may change a single output byte. Every page's PNG or JPEG must match that page converted alone, with no trace of an earlier page, whether or not worker threads are used. Failures must also stay readable. Each failed page, whether refused by the encoder or blocked by a file that already exists, gets exactly one stderr line naming it, whichever thread writes it.

Two changes land together. A page's drawing surface can be kept and handed to a later page that fits, which the test describes as at most twice its size. The encoder also stops handing back bytes through the writer it used to receive and can write to an open descriptor instead. The encoder suite checks the descriptor path on its own: the file must equal the in-memory bytes, and a full device must be reported as a write error rather than as a failed encoder. What the page suite does not yet pin down is what the user sees: whole files and stderr.

Reusing a surface carries a real risk. If a smaller page lands on a surface that last held a black page, any area not cleared first leaks into the new page. It can hide in a margin or in rows the encoder reads beyond the page. I want a sequence that makes this obvious: a 200×200 all-black page, then a white 180×190 page, then a 150×160 quadrant page, then black and white again. Each file from the full run must equal byte for byte the file from a run of just that page, using the page-range kind with a start page. I run this in PNG (tag 7) and JPEG (tag 4), because JPEG's blocks mix neighbouring pixels and would show stale content that a pixel spot check might miss. I also add a direct check: the decoded page 2 is 255 at its origin, exactly where the black page was. Each combination runs serially and with three workers, and the worker count is reset to 0 after every run so later tests are unaffected.

Error reporting is the other side. Right now, the test for a file created under the chosen name before page 2 is written is serial only, with `Pages(3, 72, 72)`. It discards stderr and checks that `Doc-2.png` keeps its bytes, that `Doc-3.png` exists, and that three files exist. Once writing moves off the drawing thread, a writer-side failure could lose its message or produce a second one. I rebuild the case so page 1 is 40000 wide and fails on its own account, presumably at drawing. That gives two lines: one naming page 1 and one naming `Doc-2.png`. The files left are exactly `Doc-2.png`, still holding "made meanwhile", and `Doc-3.png`. This runs with 0 and 3 workers, so the thread that writes page 2 may not be the one that reported page 1.

The encoder-refusal case: WebP cannot go above 16383 pixels wide, so a 16400-wide middle page at image type 24 gets refused. Only the page's own line ("page 2 was not converted") may reach stderr, exactly one line in total, and the encoder must add nothing. Pages 1 and 3 are still written as `.webp`. Again I test serially and with workers.

Other code needs to follow. The page pipeline must clear or limit a reused surface so only the page's own area is encoded. It must also route descriptor write errors and encoder failures into one message per page, so neither the encoder nor the writer prints on its own. I still need to check how the worker path carries a page's failure back to whoever writes stderr.

Last, the file stays the same. The overwrite case after these, where a failing page leaves the old file intact, matters more now that output goes straight to a descriptor. I leave that test as it is and watch that it still passes.